The PDF export needs checks on three cases that are not covered yet. A title template with a placeholder and nothing to fill in must not leave a stray blank before the copy suffix. A form whose field-position file has gone missing since the project was read must still export all of its pages and keep its bookmark. Running "plavoro-cli pdf" on a large project of 255 forms must write every page of every form, in order, with exactly one bookmark per form. Without these checks, a regression here would silently drop or mislabel pages in handed-out documents.

Titles are built by PrintTitle and FormDisplayName in print/printjob.h. A catalog title such as "Zahlen links %s" takes the form's remark (bemerkung) into the placeholder and appends the copy number for a second instance. When the remark is empty, the title should read "Zahlen links (2)", with no blank between the name and the suffix. The display name should be "Zahlen links" alone. With a remark set, the remark goes in before the suffix. I set the remark with a raw Latin-1 byte so the test also covers non-ASCII text passing through unchanged. The title test first calls PrintTitle and FormDisplayName directly, so a failure points at the function. It then clears the remark, exports, and looks for the exact bookmark line "  Zahlen links (2) -> 1" in the outline. That proves the exporter uses the same title and does not re-add a blank. On failure it prints the whole outline.

The second case covers a form folder that changes under an open project. The .pos files can disappear after loading, and the exporter should not treat a form it cannot position fields for as having no pages. In the test I give form 1 a text value first, so there is something that can no longer be placed. Then I walk the temp dir recursively, remove every .pos file, and export forms 0, 1 and 2. The result must be ok and have 5 pages. PageSizes must report 5 as well, so the file agrees with the reported count. The bookmarks "Zahlen rechts -> 1", "Zahlen links -> 3" and "Quer -> 5" must still be there. The export probably draws the pages without the field values rather than dropping them, but the test only pins down the pages and bookmarks, not how the fields are drawn.

The third case goes through the real command line instead of calling ExportPdf. The problem I want to catch lives where the project file is read and the whole-project selection is built, not in the drawing code. The setup lives in a shared helper, common/manyforms.h, so the cups print test and this one build the same project. It provides WriteManyFormProject, kManyForms, ManyFormLabel and ManyFormPosition. The master-data form has two pages, and each of the other kManyForms minus 1 forms has one page. That gives 2 + (kManyForms - 1) pages, and the CLI's JSON output has to state that number. I run it with QT_QPA_PLATFORM=offscreen so it works without a display.

For the outline I compare the whole string, not look for pieces. It is one project entry, Stammdaten with "Seite 1" and "Seite 2", then "Baubeginnsanzeige" for each position, with " (n)" only from the second instance on. Each form entry and its single "Seite 1" point to page pos + 2. An exact match catches duplicate, missing and reordered bookmarks at once.

Bookmarks alone could point at the wrong content, so I also read the page texts. I add a small PageTexts helper that splits TextOf output at the form feeds pdftotext writes after each page. Text after the last form feed is dropped, which is fine because every page ends with one. The count must match the page total. Each form page must contain its label, and ManyFormPosition must read back the right position from it, which pins the order.

Layout-wise, I close the existing anonymous namespace and then plavoro. I reopen plavoro with a new anonymous namespace for the helper and the fixture test. The CLI test goes in plavoro itself, outside the anonymous namespace. Besides common/manyforms.h, the file also needs to include print/printjob.h.